The accept loop logs "Failed to accept a connection … retrying" for every run of accept failures, including ones where a peer just gave up before being accepted (ECONNABORTED). That noise misleads admins. Only a shortage of descriptors or memory should be reported, while transient peer-side failures should still be retried quietly.

Today StreamSocket::accept returns -1 for both transient errors and exhaustion errors and -2 for anything else, recording the error in m_error. It also returns -1 when allocating the accepted StreamSocket fails, with m_error set to WSAENOBUFS. AppletSender treats every -1 alike. On the first failure of a run it stores the error and flags a report, so a connection aborted by the peer produces the same admin-facing line as running out of descriptors. The caller cannot tell the two apart because the return code merges them. I would rather not add a new return value, since -1 versus -2 already means "keep waiting" versus "stop". Instead I'm adding a bool m_exhausted beside m_error and setting it on every failed accept. It comes from acceptErrorIsExhaustion, and it is forced to true on the allocation failure.

The return codes stay as they are, so the backoff still applies to transient errors. AppletSender only gates the report on m_exhausted. The POSIX and Winsock accept need the same edit, and the comment on reportAcceptFailures should say it now covers only exhaustion. In the concurrent-failures test, the ECONNABORTED case should produce no log line, while the exhaustion errors still log exactly one line per run.